The analysis headers all sit in one flat directory, which mixes transform geometry with denoising rules and makes the layout hard to navigate. Split them into transform and denoise subdirectories and update every include in this test and elsewhere, so everything still builds.

This test file includes five headers straight from the flat analysis directory. They are Thresholding, NoiseEstimate, NoiseGains, ThresholdRules and UniversalThreshold. With the reorganisation, NoiseGains belongs with the transform side, next to LevelGeometry, WaveletTransform, DyadicSignal and CoefficientView. The other four are denoising concerns, like Denoise, DenoiseNames and Shrinkage. So here I only need to rewrite the include paths to analysis/transform/NoiseGains.h and analysis/denoise/ for the rest. The test bodies keep using the same namespace and names.

Other callers change alongside. The threshold suggestion code and the Python bindings stop computing the finest-level geometry by hand and call a sample-noise helper instead. I should check that this test no longer needs LevelGeometry for any such computation, and that the build system's include paths and source lists pick up the new subdirectories. Grepping for any remaining "analysis/" include that lacks a subdirectory would confirm nothing is missed. Compiling and running the existing tests is the real check. Behaviour should not move.